Kestrun-cli can export scans as csv, xlsx, geojson or kml, but there is no way to produce what farmers need when animals move. There is no NAIT movement upload file, and no plain EID list of the kind NLIS, sale yards and other programs take. The command line also cannot say which scanned EIDs lack a visible ID, or which visible IDs were never scanned. Nor can it bring visible IDs in from a spreadsheet or DNL file with a preview before anything is written. These gaps should be filled, with usage errors and behaviour pinned down by tests.

Today the export command knows four types, and its usage error for an unknown type lists "csv, xlsx, geojson or kml". There is no command for reconciliation or for importing visible IDs. The new work is a NAIT movement export, an EID list, a reconcile command and an import-ids command. That means the unknown-type message has to list "nait or eids" too, and the test of that one-line error has to follow it. I am extending the CLI test file, which already drives the binary through cli() and checks the code, stdout and stderr.

The NAIT file has fixed needs. It wants a sender number, a receiver number and a date sent, and all three are required together. The date is given as YYYY-MM-DD on the command line and written as dd/mm/yyyy. NAIT refuses a date more than four days ahead, so that error should name the converted date. A NAIT number is up to 10 digits. The file goes to disk only, so it needs --out. --fields makes no sense for it. I would rather reject --sender, --receiver and --date on csv and on eids than ignore them quietly. Several --session options are allowed only for nait and eids, because those export the union of the sessions while other types stay one session. Each of these cases becomes a usageErrorIsOneLine row with its exact text. I add two more rows: import-ids without FILE, and reconcile given --eid.

For the movement test I seed two sessions. The scans are out of date order, one carries a bad EID, and one EID is repeated across both sessions. I add one lookup that names a scanned EID and one for an EID that was never scanned. The NAIT output should have one row per distinct valid EID in scan order across both sessions. The RFID is written with a space after 982, the visible ID appears where known, the row number serves as External Record ID, the date is filled in, and Date Received is empty. Lines end in CRLF. The bad scan goes to stderr as "1 scan has no valid EID and was left out". The eids export of s2 should be the EIDs in scan order with CRLF and no header.

Reconcile for s1 in csv should start with the Kind,EID,VisibleID,LastSeen header. It should list 982000000000002 as no-visible-id and leave out s2's EID, since the session limits the scanned side. The unseen lookup should show as never-scanned with an empty LastSeen. An unknown session must exit 1 and not print an empty report.

For import-ids I store one lookup under the account's email, because the preview compares against the stored account's lookups. That account comes from TTagSettings, so the test includes qzTagSettings.h and saves an email. The file uses semicolons and a header. It holds an EID with a space that changes "old" to "new", a new EID, and 9.82E+14, which the preview must refuse at line 4 with a reason that mentions spreadsheet rounding. The JSON should give Added 1, Changed 1, Unchanged 0. After --dry-run the store must still hold only the single lookup with its value "old". That is the main thing the test pins down, since a preview that writes would be worse than none. The text form should read "Changed 982000161531687: old -> new". A missing file should exit 1.

Beyond this test, the help text needs the new commands, and the GUI gets matching actions on the sessions and visible-ID pages with their own tests. The GUI work lives in the other test files.